Loading or saving a user preset whose file name is not valid UTF-8 gives the preset a name full of control characters. A saved state's name must never hold such characters, so the name taken from the file needs cleaning on both load and save.

Right now loadUserPreset and savePresetAs take file.getFileNameWithoutExtension() as-is and put it into processor.presetName, and from there it ends up in the state tree. A file name that is not UTF-8 decodes to control characters. Those are characters XML cannot hold, so the saved state carries a name that the bounded reader, which rejects such characters, probably would not read back. Cleaning the name where it enters is better than rejecting the file. The preset's values are fine, and only the name is broken. I'll use withoutForbiddenXmlCharacters, which I'm bringing in from core/XmlReader.h, so the name follows the same rule the reader enforces instead of a second, separate filter living in the editor.

Both places need it. In savePresetAs the name is derived after withFileExtension, so the file on disk keeps its raw name and only the stored name is cleaned. That is also the name that goes into the HistoryPanel label on load. Alongside this, readers now insist on our own root tag, and the tests change to match. A test here should check that a preset loaded from a file whose name has control characters gets a name without them, and that saving and then restoring the state keeps that name.